The keyboard-play wording helpers that build the spoken puzzle size and the status line read the engine's single global game object, and they call a free par computation that also reads that global. This ties every caller, and especially the tests, to one shared instance. When the engine's state becomes an object that callers own and pass around, these helpers should describe whichever game they are given. The par they report should come from that same game, so that two games never mix and tests can set up their own game without touching shared state.

Right now PuzzleSizeWords and StatusWords take a game::World, read its Puzzle, and then call the free game::ComputePar() to fill in the par. That free call does not look at the world passed in. It probably reads the global game::world. So even today the par can disagree with the puzzle the caller handed over, whenever the two objects differ. The engine is turning World, with its global and Reset(), into a Game class. Streak, Teaching, UpdateSessionAverage and ShowSolution become members, and the constructor calls SetStartValues(). A free ComputePar reading a global no longer fits that shape.

I'll change both helpers to take a const game::Game& and read game.Puzzle. Par will come from game.ComputePar(), called on the same object, so size, status and par all describe one game. The include moves from engine/Puzzle.h and engine/State.h to engine/Game.h. Keeping a World overload or a thin global wrapper would let the old mismatch survive, so I'll drop World here entirely. I need to confirm that ComputePar is usable on a const Game. If it isn't marked const, these helpers won't compile against a const reference, and I'll have to check its declaration. The translated strings and their arguments stay exactly as they are. Callers in the board code that now pass game::world will need to pass their own Game instead. I'll look at those calls next.

The keyboard-play tests already drive a fixture-owned game: game.Settings, game.Puzzle, game.ComputePar(), and Solve(game, ...). They should pin down three things. Pressing S gives "score 2, par N, 1 of M edges known, 5 vertices left", with N taken from that game's ComputePar(). The game-over text reports the same game's click count and par. The "No puzzle yet" branch still fires when Serial is 0.